Arithmetic in the shell still fails with a "not available" error, because the hooks file holds only a placeholder for it. The arithmetic layer now provides its own evaluator, so arithmetic expressions should be evaluated instead of aborting the command.

Right now `arithmetic_evaluate` in the hooks file does nothing but call `fatal_error` with `kErrUnavailable` and the expression text. Any construct that needs arithmetic therefore stops with the "not available" error. The arithmetic layer is being built with its own definition of that function. If the stub stays, there are two definitions and the link probably fails. Even if it somehow linked, the wrong one could win. The clean fix is to delete the stub outright rather than make it forward to the new code. The hooks file should keep placeholders only for layers that do not exist yet. The header comment also lists arithmetic among the pending layers, so it needs updating to name just compound commands and function definitions.

`run_compound`, `run_header` and `define_label` stay exactly as they are, and `kErrUnavailable` remains in use by them. I still need to check that the new definition keeps the same signature, taking a `const char*` and returning `int`, and that the header declaring it is still included where callers need it. A test should pin down two things. An arithmetic expression should produce its value rather than the unavailable error. A compound command or function definition should still report "not available".